Today the operator can re-login, switch to sample data, or quit the program while a record in some window is still being added or edited. That record is then dropped without a word. Each of these should be refused with a message naming the window. The window should be brought forward with the keys back in the field the operator left. Tab and Shift+Tab should also stay inside a window's own controls and never move off to the MDI frame around it.

The FeatureWindow header has no way to say whether a record is open. The main window can only close sub-windows or quit, so an unsaved add or edit is lost on re-login, on a sample-data switch or on exit. I am adding holdsOpenRecord as virtual so a window can override it. By default it asks the window's BrowseEditController children whether any is editing. The main window then refuses and names the open window used last, taking the order from the activation history. Refusing the sample switch before the ini write means a refused switch changes nothing. To return the operator to their field, I keep a QPointer to the last control that took focus, updated in the existing focusChanged hook. focusLastControl falls back to takeKeys if that control is gone, disabled, hidden or takes no focus.

While here, Tab walking past the form into the MDI frame loses the keys at idle counters. I override focusNextPrevChild to walk only the window's own tab-focusable controls, skipping controls that have a focus proxy. With no such control, the window keeps the keys itself. A guard bounds the walk. The cataloguing panel's redirect from DBEdit22 to the barcode has to let Backtab through, or the fields above it become unreachable. Tests should pin down Shift+Tab and Tab from DBEdit22, and that a scan lands in its field after any Tab or Esc sequence at the counters.